When two grids show the same data set with different column titles, they interfere. Applying a grid's column layout writes the titles into the data set's own header data, so whichever grid was set up last decides the titles every other view of that data set shows. The data set's real field names are overwritten too. Each grid should keep its own titles, order, widths and hidden columns. The data set itself should stay untouched, the layout should survive a re-query, and the grid should keep following the current row. The import windows already have a similar helper, so there should be one shared way to do this.

Today `applyGridColumns` in this file hides every column of the `core::DataSet` and unhides the listed ones in order. It moves their header sections and sets their widths, then calls `data->setHeaderData` with the grid's title. The last step is the problem. Titles live in the shared model, not in the view. The previous-QSO grid titles SIGLA "ST.", the log grid in the previous-QSOs window titles it "State", and the county tabs bind the same county query into several pages. Whoever applies last wins, and the data set's header no longer reports its field name. Each caller also has to wire `modelReset` and `afterScroll` by hand. `TForm3::EdicallChange` never wires the reset at all, so a re-query there probably loses its arrangement.

I could give each grid a custom header delegate, or store titles per view somewhere. The cleaner route is a thin per-grid proxy between the grid and the data set. It answers `headerData` with that grid's titles and forwards everything else. Hiding, ordering and widths are already per-view state on the `QTableView`, so the proxy only has to own titles and re-apply the layout on reset. The adif side already has a `GridColumn` with an optional width and centring, and a `showInGrid`. I'll move both into a shared core header as `core::GridColumn` and `core::showInGrid`. The adif header keeps an alias, and its own styled helper becomes `showInImportGrid` so the names don't collide.

For this file, the `GridColumn` struct and `applyGridColumns` declarations go away from the header. The column tables become `core::GridColumn`. `TFrame4::bind` and `TFrame5::setModel` take a `core::DataSet*` instead of a generic item model, because the shared helper needs a data set to look up field indices and follow `afterScroll`. `TFrame4` can no longer compare `DBGrid1->model()` with the argument, since the grid now holds the proxy, so I keep a `bound_` pointer. Detaching with nullptr clears the grid's model. If the old model is parented to the grid, which is probably how the proxy is owned, I `deleteLater` it so repeated bind and unbind cycles don't leak proxies. `applyColumns` and the hand-made signal connections disappear.

Callers elsewhere follow. The award panel collapses to one `showInGrid` call. The previous-QSO grid drops its `setModel` plus apply pair. `TForm9::bindGrid` must change its early return: it now checks whether the grid's model is a `core::GridColumns` whose `dataSet()` is `Qlog`. Its `currentRowChanged` hookup still works on the grid's selection model. The rows map one to one through the proxy, so row numbers still equal `recNo`.

Edge cases: a listed field missing from the data set should be skipped, as it is today. A re-query resets the model, and hidden columns and order must come back. Selection should track `recNo` only when it is non-negative. Calling `showInGrid` again on the same grid, as `EdicallChange` can on repeated call changes, should replace the old proxy rather than stack connections. I need to check that in the helper.

The test should put two `QTableView`s on one data set with different titles and different orders. It should assert that each grid's model reports its own title for `sigla` and that the data set still reports "sigla". It should check the visual index of the column in each grid, and that an unlisted column like `name` is hidden and stays hidden after `requery`. Finally, moving to `last()` should select that row in the grid.